The manual address dialog's duplicate-address check keeps its own copy of the member list's column positions and its own "YES" string for the manual flag. The member page defines the same layout separately. Both should read one shared definition of the member list's columns, so the check cannot drift from the real layout.

IsMemberAddressTaken goes through the member rows and skips the row the dialog is editing. It treats an address as taken if it matches another row's shown address. It is also taken if that row is flagged manual ("YES") and its current address matches. All of this uses CManualIpDlg's kMemberIpColumn, kMemberIsManualColumn and kMemberNewIpColumn (2, 10, 14) and a literal "YES". Meanwhile the member page builds its columns from its own kMemberColumns table with its own kManualYes. Nothing ties the two together, so a column reorder on the page would quietly break the check.

I'll put the column indices, headers and the manual flag value in one shared member-store header. The check will include it and read kColIp, kColIsManual, kColNewIp and kManualSet. The dialog keeps only kCandidateIpColumn, and a static_assert pins it to the unconfigured address column. The page and the tests switch to the same kCol names. The tests should still cover the manual row's current address being taken, an automatic row's address being taken, and the edited row keeping its own address.